Satellite lists hold catalogue numbers above 99999 in the five-column letter form, such as "A0123 NEW SAT". Users see that letter form in the lists and search results. Searching for the real number, "100123", finds nothing, and such entries are probably not counted as satellites. They should show, be found and count by the six-digit number.

Today ListFileCache::lines hands back the lines exactly as TextLines::split produces them. The file search appends each matching line verbatim, whether it goes through the raw-byte path, the lowered-ASCII path or the decoded path. The lists store numbers above 99999 in the letter form that CatalogueNumber already reads and writes. So a user sees "A0123" and never "100123". The satellite count probably only counts lines that start with a digit, so letter-form entries are missed. A typed six-digit number cannot match either.

I want to translate in two directions instead of rewriting whole files before searching. An entry is rewritten for display only when it is longer than Width, has a space at column Width, is written with a letter, and reads back as a number. That leaves "A012 H" unchanged. Search text is trimmed and turned into its letter form only when it is exactly Width+1 digits, at least 100000, and writable. Past 339999, write gives nothing and the text stays as typed. The letter form is then lowercased like any other search text, so the byte-level search keeps working on the stored bytes.

Tests should pin down several cases: "100123" finding the entry, " new sat" returning the converted line, "Z9999" showing as 339999, "A012 H" kept as it is, and the count rising to include the converted entries.